A walk keeps every folder on its way down, with an index for checking whether a folder is already on that way. On very deep trees this bookkeeping grows with depth. Each entry holds a full 16-byte identity, even though the device nearly always matches the previous folder's. The index is also roomy and keeps more than one spare slot per folder. I want a deep way down to cost noticeably less memory per folder. Lookups and the enter/leave order of a walk must stay fast, and answers must stay the same: the same folders found, duplicates allowed, and nodes above without a side skipped.

Today WayDown keeps its own folders in a deque of FolderId, 16 bytes each. The index is an open-addressing table, slots_, with linear probing. Each slot holds a place plus one, the table is never more than seven tenths full, and it starts at 64 slots. Leaving the last folder calls Unindex, which finds the slot and does a backward-shift deletion so that no tombstone is left. Most of the memory is the repeated 8-byte device, and the rest is the slack the probing table needs to keep probes short.

Devices change rarely along one way, so I split the identity. nodes_ becomes a deque of node numbers. devices_ becomes a short vector of (first own index, device) pairs, with a new pair only where the device differs from the one before. That brings storage to 12 bytes per folder, as the header comment will now say. DeviceOf scans devices_ backwards for the last change at or before a place, which stays cheap because a way crosses few devices. A consequence is that at() can no longer hand out a reference, since the FolderId is put together on the fly, so it returns by value. Walker::IdOf currently returns a pointer into the way, so it has to become an optional, and its caller Pop passes Owed a pointer into that local. Release can then pass at() straight to Leave. Any other caller that binds a reference or keeps a pointer to at() still needs a look.

For the index I could keep linear probing, but I would rather use chaining. heads_ holds one head per bucket and next_ holds one link per place. Chains have the latest place first and average at most two, so there are half as many buckets as places, with a floor of 32. The win for a walk is that leaving the latest folder is constant time. That place must be the head of its own chain, because nothing was put on the way after it. So the head simply takes next_.back() and both vectors pop. I'll assert that invariant. All of backward-shift deletion, and with it Unindex, goes away. Rebuild must insert places in order so each chain stays latest-first, and it skips above places that lack an identity on their side. That check moves into a small Holds helper. Index grows next_ when needed and rebuilds when size() exceeds twice the bucket count. EnterAll sizes the buckets for its above places in the same terms.

The out-of-order Leave is kept correct but slow, as before. It collects the folders after the one removed, truncates nodes_, drops every devices_ entry starting at or past that index, re-enters the rest so device runs are recomputed, and rebuilds the index. In the fast path, devices_ loses its last entry when that entry started exactly at the popped place.

There are some edge cases. DeviceOf is only reached for own places, which exist only after an Enter has pushed a device entry. The first Enter sees empty heads_ and so triggers a rebuild before any chain is touched. With a duplicate folder, Find now returns the latest place holding it rather than whichever the probe met first. I think no caller depends on which one comes back, but that deserves a check.

Tests should cover these cases. Enter and leave in stack order, with Find agreeing afterwards. A way that crosses devices and comes back, with at() returning the right device on each side of every change. A non-last Leave across a device boundary. Growth through several rebuilds, comparing Find against a plain linear search. EnterAll with nodes missing a source or destination. Duplicate identities between the above places and the walk's own.